The desktop window of quarvel::program shows a blank icon when Qt has no image-format plugin for the icon file, for example in a minimal deployment. The window icon should be visible regardless of the plugins present, with a 256×256 size available and usable pixmaps at smaller sizes.

The window icon that quarvel::program sets is probably loaded from a file whose format Qt can only decode through an image plugin. Where that plugin is missing, the load likely fails without an error and windowIcon() comes back empty, so nothing shows in the title bar or taskbar. I still need to check exactly where the icon is set and in what format it is stored. The fix is to ship the icon in a form Qt's core image support can read on its own, such as PNG. A 256×256 image should be part of it, so large sizes don't depend on a plugin either.

For the test, I construct a program and read p.window().windowIcon(). I check that availableSizes() includes 256×256 and that pixmap(QSize(48, 48)) is not null. The 48 case covers a size that is not shipped directly, so Qt has to scale it.